Today a second operation can be started on a device while another one is still under way. Only a running firmware upload, or a device awaiting its answer to one, blocks new work. Any other overlap is queued, and the new operation closes the first one's connection mid-login; an upgrade is even open to this before its login answer arrives. Every operation should own its device from the moment it is queued until it ends. Any action asked meanwhile should be refused before anything is sent, with a status that says why. That status must never overwrite the running operation's result, and a refused action must not change the inputs the running operation reads.

QueueDeviceTask refuses in two cases. One is when the device's road has no call for the operation, which sets StatusNotAvailable. The other is any operation on a device whose firmware upload runs or whose answer to it is awaited, which sets StatusBusyUpgrading. Everything else is queued. Two operations can therefore reach the same device, and the later login closes the earlier connection. An upgrade is only guarded from its login answer on, not from its queueing. I want a single notion of ownership instead: a hold, taken when the task is queued and given back when the operation ends, through a separate DeviceHolds module. That covers the upgrade and every other operation the same way, rather than piling special cases into the upgrade checks.

Pages need to know the answer before they store their parameters. Otherwise a refused click would overwrite inputs the holding operation still reads. So I split the decision into TaskRefusal, which checks the road first and then the holder: StatusBusyUpgrading for an upgrade holder, a new StatusBusyOther for anything else, and -1 to proceed. Showing that status goes through ShowRefusal. It writes only when nobody holds the device or the current status is interim (IsInterimStatus), so a finished result stays visible.

The hold must always come back. RunMarkedTask gives it back when the entry never handed the device to the pipeline. It also refuses a task whose address a panel action took after queueing, before anything is sent. A queued task that is dropped never runs its entry, so whoever drops it must recognise our entries and give the device back; IsDeviceTaskEntry serves that, and the drop sites still need a look. Tests should check a few things. A second operation during an upgrade's login must be refused with StatusBusyUpgrading and nothing queued. The hold must clear with the final code. The page must hear the result exactly once.